Typed sizes are not read the way the platform reads numbers in the user's locale. Indian grouping such as "1,23,456" and leading non-breaking or narrow blanks are not accepted as the platform would accept them. The front end should be able to read typed numbers in the locale's own way, and the existing callers, including the fuzz target, have to keep building cleanly.

Today SizeText::readNumber relies only on the decimal separator, group separator and zero digit in NumberFormat. It trims ASCII whitespace and checks grouping itself, which is why "1 02" throws for the French format. That is a fixed rule, so it cannot follow a locale like Hindi/India whose grouping differs. Teaching the core every locale's rules would duplicate what the platform already does. So I am giving NumberFormat an optional std::function reader. The front end fills it in, readNumber calls it first when it is set, and the field-based parsing stays as the fallback.

Adding a member changes every brace-initialised NumberFormat. The fuzz target builds german and french with three values, so I give both an explicit empty {} for the reader, as the flow tests do. That probably keeps missing-initializer warnings quiet. Leaving it empty also keeps the fuzzer exercising the core parser rather than some platform reader. Tests should check Indian grouping and leading \u00a0\u202f blanks.